A rate written just above the largest single-precision value, one that would round down to that value, is refused as out of range today. The same narrowing is also needed for the constant bounds and the best fitness. Values should round to nearest, and only those that round to infinity should count as out of range.

Today ReadRate narrows through a NarrowToFloat that is local to this file. That function compares the long double against the float maximum and returns an infinity for anything above it. The hardware would round a value a little above the maximum, below the rounding midpoint, down to the maximum, so a text like 3.4028235677e38 is wrongly refused. Elsewhere, MakeProblem and StepPopulation still use a plain static_cast<float>, which is undefined beyond the float range.

I want one shared narrowing in textconv. It rounds to nearest and gives an infinity only where rounding would overflow. Then this file drops its private copy and the <limits> include, and keeps ReadRate calling NarrowToFloat(TextToFloat(text)). The validation still refuses the infinity by name. The other call sites switch to the shared function too. Tests should pin the midpoint from below on the negative side and from above on the positive side, tiny values going to zero, and large values like 1e39 and 1e300 becoming infinities.